The UI tests' retry-click helper makes each caller build its own few-second wait into the condition. Callers are inconsistent about it: some wrap the check in a 5-second wait, others pass a 5-second timeout to the dialog lookup. This is easy to get wrong and easy to forget, and a forgotten wait makes the retry click again too soon under Wine. The helper should own the per-click wait so callers only say what "done" means.

Right now ClickUntil clicks the window and calls `answered()` inside WaitUntil. Its comment tells callers that the condition should wait a few seconds itself. So callers wrap their checks in `WaitUntil(..., 5000)`, or call `tuv.Window(owner, "#32770", 5000)`. The retry exists because under Wine a click just after another window shows or goes may go astray. How long to wait after each click belongs to the helper, not to every call site. I'll have ClickUntil wrap the condition itself in `WaitUntil(done, 5000)`, rename the parameter to `done`, and say in the comment that it must hold within 5 s of a click.

Callers then pass plain predicates. The details toggle and the Tips check lose their inner WaitUntil. Choose and New's question call `tuv.Window(..., 0)` so the helper's polling does the waiting. One catch: Tuv::Window reuses `ms` for the wait until the dialog is in front. With 0, that wait would end at once, so it should use WaitUntil's default instead. I'll update Window's comment to say it waits up to 15 s, which assumes the default is 15000; I should confirm that. The tests themselves should pin this down by still finding the dialogs and toggles reliably.